Some buttons sit beside an edit, such as the preview button next to the thank-you page address and the test button next to the form-mailer address. They have no Tab number of their own, so Tab skips them. Keyboard users cannot reach them. Tab from the edit should land on its button.

Today tabStops gives each control one of two kinds of stop. A control inside a numbered frame gets the frame's help context and is placed in design order after it. Any other control gets its own helpContext with position 0, and it is in the order only if it has a number and no frame. A speed button beside an edit has no number and usually no numbered frame, so it falls out of the order completely. Numbering these buttons would change their help contexts. Instead, the design can name the control each one follows through a new "tabAfter" property. I add a controlBefore helper. It returns nothing in three cases: the control has a number of its own, the name is empty, or the named control is missing or unnumbered. Otherwise it returns the named control, and the button follows it like a frame child does.

The frame case still takes precedence. The tab-order data for the settings sheet needs SpeedButtonPreviewThankYouPage after edtDanke and SpeedButtonPrevFormmail after cboFormMailer. The dialog tests should show that Tab from the address reaches its button and that Space activates it.